The borderless dialogs each bolt their rounded frame on from outside. Every dialog holds a separate frame helper that hooks itself into the window as an event filter and paints from there, and this name dialog does the same. Button glyphs are picked by free-form strings like "ok", so a typo compiles and shows no picture. The name field's font for names in any script is also set by hand. The frame should be part of what a borderless dialog is, glyphs should be chosen from a fixed set the compiler checks, and name fields should handle any script without extra setup.

Today NameDialog is a plain QDialog that owns a frame_ built from ui::BorderlessFrame with the all-four-corners naming and InDialogStrip. The frame class is a QObject that installs its own eventFilter to catch paint and mouse events and draws through FormPaint. At the same time NameDialog installs itself as an event filter on Edit1 to catch Enter, and its eventFilter and showEvent forward to QDialog. So each dialog has two parties reacting to events, and the order between them depends on how they were installed, not on anything written in the dialog. TForm4, TForm5 and TForm6 are set up the same way.

I am turning the frame into a plain helper with public paint, placeCorners, cutOnEveryScreen and handleMouse, and adding a base template, BorderlessWindow, that calls these from its own events. It paints the frame in its own paint event and watches only its own native window's mouse events for the drag strip. I could keep the filter and just have it watch fewer objects. But having the window call the frame makes the order explicit: the frame sees a mouse press before the controls do, and it paints before them. The header also gives the native-window mouse event as the source of exact positions, since child controls get positions rounded to whole logical pixels. For NameDialog this means deriving from ui::BorderlessDialog with the same corner naming and strip test, dropping frame_, and sending showEvent and eventFilter to the new base, so any handling the base adds still runs.

The Edit1 filter stays. It only takes key presses on Edit1 that Edit1KeyDown accepts, and everything else falls through to the base. The frame must keep re-cutting its shape when the window is shown and when it moves to a screen of another scale. The frame now keeps a QPointer to the native window whose screen changes it watches, so a destroyed window leaves a null pointer rather than a dangling one.

Glyphs become the ui::Picture enum: Ok and Cancel here, and Refresh and OptionsDefault in TForm4. PlaceGlyphButton, BoxButton and SetGlyph take the enum, and a wrong name becomes a compile error instead of a blank button. Edit1 becomes ui::NameEdit, so the ShapedFont line moves out of this dialog, and other name fields probably need the same switch. Member order matters: the base is built first, taking TForm4's lambda, which captures this to read Label1, and the members, Label1 included, come after it. TForm4's lambda runs only later, when a point is tested, so Label1 will exist by then.

Tests should check four things: dragging from the top strip moves the dialog while a click on the edit or buttons does not, Enter in the edit still confirms, the corners are cut after the dialog is shown, and each Picture value loads a non-empty image.